When a bot match stalls, the periodic whereabouts line shows only the seed, the simulated time and each bot's state. It says nothing about pathfinding, so a stuck path search can't be told apart from other causes. The line should also show how many searches are queued and running, and how many nodes have been expanded so far.

PrintWhereabouts prints the seed and the simulated seconds. Then, when AIMan::Get() returns an instance, it walks each team's bots and prints where each bot's player is. When a match hangs, that output doesn't show whether the path searches are the culprit. A search that never completes would look exactly like bots standing still. I want a short summary of the AStar state right after the time and before the per-bot loop, so it appears once per line rather than once per bot.

I'll take the search through ai->GetSearch() and print GetQueuedCount() and GetActiveCount() as "queued+active", plus GetExpansionCount() in parentheses. The counts are probably size_t, so %zu fits them. I'll cast the expansion total to unsigned long long for %llu, because its exact integer type may vary. That needs the AStar header included here. I still need to confirm that AIMan exposes GetSearch() and that AStar has these three getters. A rising node count with searches that never drain is the signature of a stall.